A base call with a body, such as `super().__getitem__` on a dict subclass, only uses that body if the module body remembers to tell the call site which class's method the body stands for. If that call is forgotten, the body silently never applies. Pairing a body with its class should happen where the call site is declared, and the module should take care of the rest before its body runs.

Today a `BaseCall` takes a name and an optional body, and each module body must later call `learn` on the site with the owning class. For built-ins that is `&PyList_Type`, `&PyDict_Type` or `&PyType_Type`. For the `UserList` sites, the fade-sequence module fetches `collections.UserList` itself. The declaration and the `learn` sit far apart, so a site can end up with a body but no known method. I will make the owning class part of the constructor, either as a type pointer or as a "module.Class" path for classes that need importing. Every such site registers itself in a static list, and the deduction guides will only accept a body together with an owner. `learn` becomes private. A free `learn_base_calls` walks the list, and `module_exec` runs it after `Module` is constructed and before `body(m)`.

For a path, I split at the last dot, import the module and get the attribute, with each failure raised through `check`. The registry is a function-local static, so it does not depend on the order in which statics are constructed. Every module body that called `learn` has to drop that call. Tests should confirm that the bodies still take the direct path for dict, list, type and UserList subclasses, and that a missing module or class raises an error instead of being ignored.